Now that the file name conventions are built, the domain decoder should always record the latest domain text under key 'r'. Today it only does so when the conventions happen to be linked in. A build missing them should fail to link rather than silently losing the domain text.

Today DOM_decode sets flag 5 and then calls FILE_set_key('r', text) only if the symbol resolves. The decoder declares FILE_set_key itself, as a weak function, so this module links while the name conventions are unfinished. The files header now declares FILE_set_key(char, const char*) as a normal function next to FILE_set_name, FILE_set_type and the rest. So the local weak declaration is no longer needed, and it now duplicates the header's declaration with a different attribute. I drop it and rely on the files header, which is already included. I make the call unconditional and keep the comment beside it. Keeping the null check would hide a missing definition at link time, which is exactly the problem to remove.

The return value of FILE_set_key stays ignored, as before. The call still comes after FLAG_set(5, result) and before DOM_set_base_prior, so the order is unchanged. It also still runs whatever decode_items returned. It is worth checking that every target linking the domain code also links the files module's convention code, tests included; they may call FILE_names_reset. A test should decode a domain string and then confirm key 'r' holds that same text.